The mouse and keyboard helpers for tests belong only to the Editing test class. These are clicking a toolbar button, a grid cell or a tab, typing into the focused widget, pressing keys, reading a field value and counting standard messages shown. Other screen tests cannot drive a form the way a person does without copying them. They should be available to every screen test.

Today the Editing fixture, which derives from ScreenTest, defines Click, ClickCell, Type, Key, ClickTab, Value and Questions inline. Each click or key goes through QTest and then calls Flush. Type and Key send to QApplication::focusWidget() through a small static Target helper. Questions counts entries in dialogs_.Messages() whose text matches fw::StandardMsg for a key. Nothing in them depends on Editing, since they only use form_, dialogs_ and Flush from the base. So I move them into ScreenTest: declarations in the header next to Press and Enabled, definitions in the source. The source then needs QTabBar, QToolButton and the messages header.

Value becomes static because it only reads the dataset it is given. I inline the Target helper rather than keep it as a member. The default argument for mods stays on the declaration only. Editing loses its copies so the names are not hidden. The existing Editing tests should behave the same, and I'll check that they still pass unchanged.